Some comments still credit choices to "the design", as if an outside spec document explained them. Readers have no such document. The comments should say directly what the code does and why, for example that the data-entry window uses Japanese fonts served by the IPA fonts.

In the data-entry window test, a comment above the font checks reads "The design's fonts, served by the IPA fonts." The checks after it expect lblCurPrint's family to be "ＭＳ ゴシック" at 9.75 points, and expect QFontInfo to resolve that family to "IPAGothic". "The design" points to nothing a reader can find. The honest wording is that the windows ask for Japanese fonts and the IPA fonts supply them. The map code says the same kind of thing about pi. There the comment is changing to state that 3.1415 is used throughout the map's trigonometry and that widths and the scale bar follow from it.

Only the comment changes. The assertions stay exactly as they are, so the test still pins down the requested family and size and the IPA substitution. I should probably search the rest of the project for other "design" references and reword them the same way.